The column identifiers on MeterRegister, such as SubscriberNumber, are unscoped enum values that leak into the class scope. That lets them clash with other names and convert silently to integers. The columns should be a scoped enumeration, and callers and tests should name them through their enum type.

Right now a call like window.updateColumn takes a column value spelled as MeterRegister::SubscriberNumber. So the column enumerators sit directly in the MeterRegister scope, probably as a plain enum. That is a risk: they can collide with other members and quietly pass as ints anywhere an integer is accepted. I want a scoped enum named Column, so every use has to say MeterRegister::Column::SubscriberNumber and implicit conversions become compile errors.

Keeping the plain enum and just qualifying names would allow the longer spelling but would not block the int conversions, so a real enum class is the better fix. Changing the header breaks every call site that uses the short form. That means updateColumn callers in production code and in this test must be updated too. Any place that indexes a column list or switches on the value may need a static_cast, and that still needs a look. The existing test, where updating subscriber number "22" on row "200" is Stored and three rows remain on disk, should keep passing unchanged apart from the qualified name.